Writing a key to an existing profile file fails or goes wrong in cases where Windows would simply update the file. If the folder does not allow new files, the write fails even though the file itself is writable. If the file has other hard links, only one name gets the new content and the others keep the old text. If the original owner cannot be kept, the file quietly changes owner. The file should keep its identity in all these cases and be updated whenever it is writable itself, while ordinary updates still leave the original intact if the write fails.

Today every change to an existing file goes through ReplaceFile. It resolves the path with realpath, creates a temporary file next to the target with mkstemp, writes the content, copies the mode, tries fchown, syncs, closes and renames the temporary file over the target. A failed fchown is deliberately ignored. This gives an all-or-nothing update, but it assumes the folder accepts a new file and a rename. It also assumes that replacing the inode is the same as editing the file. That breaks in three places. A read-only folder makes mkstemp fail, so the write fails although the file is writable. A file with st_nlink above one gets a new inode under one name only, so the other hard links keep the old content. An owner that an ordinary user cannot give away is silently replaced by the writer's own.

I want to keep the temporary-file path as the normal route, because it is what keeps a failed write from damaging the original. Always editing in place would give that up. So ReplaceFile should report three outcomes: replaced, failed, or needs an edit. It reports "needs edit" when mkstemp or the rename is refused with EACCES, EPERM or ENAMETOOLONG, and when fchown fails. I move fchown to the front so that an owner it cannot keep stops the attempt before anything is written. The errno test for the rename has to happen before the unlink of the temporary file, or the unlink would overwrite errno. Other errors, such as a full disk on the temporary file, stay plain failures. Falling back on those would trade a clean failure for a risky one.

A new UpdateFile decides the route. It does the realpath resolution and tries the replacement only when st_nlink is 1. For hard-linked files, or when the replacement says so, it falls back to EditInPlace. That function needs the content as it was read as well as the new content, so the call in WriteProfileString passes both content and updated. The header comment should say that the file is rewritten in place when it is writable itself, as Windows does.

The edit in place has to limit the damage it can do. It opens the resolved target with O_WRONLY, so a file it cannot write is refused by open. It then checks with fstat that the device, inode and size still match what was read. If the new content is longer, it reserves the room with posix_fallocate first, so a full disk fails before any byte changes. EOPNOTSUPP is tolerated, since some filesystems lack it. On any other reservation error it truncates back to the length that was read. It writes only from the first byte that differs, which needs WriteAll to take a starting offset, then truncates to the new length and syncs. For a shorter content, the cut comes after the write, so an interrupted update leaves trailing old bytes rather than a lost section.

The file can only get away from the owner and the hard links if I skip the rename for them. A symlink still resolves to its target through realpath, as before. The existing check for files without any write bit probably still runs earlier and refuses those. I need to confirm that, so that the edit path does not open a way around it.

The test should create a hard link next to the file and write through the symlink twice: once with a longer value and once removing a key, plus one write through the plain path in between. It should then read the hard link and expect exactly the final content. That covers growing, shrinking and the truncation. It should also check that the 0640 mode is still kept.